When an asker leaves, the questions it still has pending should be scrapped right away. Today that does not happen for the asker that first opened a question's context: detaching it leaves those questions in place until they time out. The existing test cannot tell the difference because expiry can end up scrapping them too.

In MRKCSubstrate::inquire, a new Pending is built with the asker already set to source. The next check, pending->asker.empty(), is then false, so the context is never added to asked_[source]. I expect detach looks up an asker's questions in asked_, so it would find nothing for that first asker and scrap none of its questions. The simplest fix is to build the Pending with an empty asker. That lets the existing empty-asker branch set the asker and record the context, just as it does for later askers. I prefer this to also inserting into asked_ at construction, because it keeps one path that both names the asker and lists its question. I will add a comment so nobody fills in the asker there again.

The test has to show that only the detach can scrap the questions. So I set the 10 ms pulse before anything is asked and give both questions a 600 second lifetime, which is well past the test's run. Then "scrap 2" can only come from the detach. The later part, where the "other" asker's 0.05 s question expires, still runs under the same short pulse.